Workbook names are matched in several ways: ASCII lowercasing in some places and a separate case-insensitive compare in others. So a book named with non-ASCII letters may fail to resolve as the home book, even when only the case differs. Every place that resolves a workbook name should use one consistent, case-insensitive rule.

Today the graph's ResolveBook treats a name as the home book when ToLowerAscii(name) equals ToLowerAscii(home->Name()). That only folds A–Z, so two spellings that differ only in the case of an accented letter count as different books. The lookup then falls through to registry_.Find or OpenLinkedBook. Whether those find the book depends on which comparison they use. The registry also lowercases by ASCII, as does the evaluation context's ResolveWorkbook, while its Linked check and the linked-book search use EqualsIgnoringCase. The calc graph and the evaluation context can therefore disagree about which book a reference names.

I want one shared helper, EqualsFoldingCase from the host's case_fold header, used everywhere names are compared. Patching each ToLowerAscii call on its own would leave several inconsistent rules in place. So the registry's Find, the context's ResolveWorkbook and Linked checks, its linked_open_ key (built with FoldCase), and FindLinkedBook/NameLinkedBooks all move to the same rule. A test should check that a reference whose book name differs from the home name only in the case of a non-ASCII letter resolves to home, both in ResolveBook and in the context. The empty-name case should still mean home.